The unit tests have become heavy, and several behaviours are checked in more than one place. In the shading-services tests, one case checks mirror reflection directions, including the silhouette fix-up, and this probably duplicates coverage elsewhere. Trim such duplicates across the suite so each behaviour has a clear home. The remaining tests should stay focused and cheap to maintain, and nothing that still matters should lose coverage.

The Services case I am looking at tests `rx_reflection_dir` in two situations. For an ordinary hit with d_in normalised from (0.6, −0.8, 0), it expects the exact mirror about the shading normal, (0.6, 0.8). For a grazing ray with an interpolated normal tilted to (0.04, 1, 0), it first asserts that the pure mirror falls below the surface. It then expects the result to have positive y, to match the mirror about the geometric normal within 1e-5, and to be unit length. This is the same kind of test the rest of this sweep drops: the portal far-field weight check, the physical-sun tangent and photon-plane checks, the tone-curve white balance and vignette cases, the plain-material slot check, and the glass shadow/photon path case. Where a comment now points elsewhere, it says so ("see the shadow and photon tests").

Before I delete this case, I still need to confirm that the silhouette behaviour (turning a below-surface mirror back above the geometric surface) is pinned somewhere else. I should not assume it. If it is not, I should move the case rather than drop it. Nothing else in this file depends on the deleted case, and the neighbouring glossy tests stay as they are. In the portal test file, `<random>` was only needed by the far-field test, so that include goes too. No new test is needed. What matters is that the full suite still builds and passes after the removals.